Two feed-thread tests each set up the master config for the feed by hand, repeating the same six settings: output mode, MLAT off, ring wait, the link flag, the feed hook and the running flag. This wiring should live in one place, so the two tests cannot drift apart from each other or from how the program wires the feed.

Right now the special-feed test and the master-feed test both start from master_test::recording_config() and then set output_mode to 0x80, mlat to false, ring_wait to 1, feed_link_up to feed_link_is_up, feed_update to feed_update_aircraft, and running to a local atomic. The two copies match today. If the program's wiring changes, though, someone has to remember to edit both, and they could easily diverge. I'll move this into the shared test header as a helper next to recording_config(). It builds on recording_config() and takes the running flag as a pointer, because each test owns its own std::atomic<uint8_t> and the master must see that exact object.

The header has to include <atomic> and pipeline/master_hooks.h so it can name feed_link_is_up and feed_update_aircraft. In the special-feed test the config is never changed after it is built, so I can make it const. In the master-feed test I'll leave it non-const. The atomic must still be declared before the config is built, because the helper stores its address. No behaviour changes: both tests should pass exactly as they do now, and that is the whole check.